In the gang-write test, the lambdas connected to GangWrite's ValueSet and MaximumSet signals are not tied to any receiver or context object. Lambdas connected this way draw a warning about a connection without a context object. The connections should carry an explicit context, so the warning goes away and the lifetime of each connection is clear.

Right now the test connects two lambdas with the three-argument form of QObject::connect. ValueSet goes to an empty lambda, and MaximumSet goes to a lambda that captures by reference. That second lambda counts maximums per board and, when a board's count reaches 2, records the loader end time in loaderEnds. The three-argument form has no context object, so only the sender, gang, ties the connection's lifetime to an object. Qt tooling probably flags this.

I'll use the four-argument overload and pass &gang as the context. The gang object emits these signals and lives as long as the local vectors the lambda captures, so it is a natural owner. When gang is destroyed, the connection goes with it. With the context in the emitter's thread, delivery stays direct, so the counting logic doesn't change. Other connects in the project may need the same treatment, and I still need to check them. No new test is needed beyond the existing behaviour of recording per-board loader end times.